Several test files each build their own "user picked this album in the open dialog" result and then call OpenStorybook. The same five-line setup, with chosen flag, path and filter index 1, is repeated everywhere. The tests should share one way to do this, so that any change to the dialog result only has to be made in one place.

In the SnapshotCache test that checks a page changed on disk is shown fresh, I fill a FileDialogResult by hand: chosen set to true, the path, and filterIndex set to 1. I push it onto app.seam.dialogResults, queue an accepting modal action, and then call window.OpenStorybook. The other suites do the same thing with their own copies. One has a local chose() helper, one has an inline open() that uses an aggregate initializer, and several spell out the fields. I am moving all of them onto a shared test header.

In this test the modal action is queued between pushing the dialog result and calling OpenStorybook. So I won't use the helper that also opens the album here. I'll keep that order and only swap the hand-built result for chosenAlbum(path). The test's assertions stay as they are, and the behaviour should be identical as long as chosenAlbum still sets chosen, the path and filter index 1.